The oscillator header mixes two things: the per-voice generators, and the steps that move a block's lane between an oscillator and the loops that run across voices. The oscillator source also carries those lane steps and their helpers. I want the cross-voice lane steps kept apart, so each part is easier to read and change. The sound must stay exactly the same.

Today the header declares the per-voice generators next to the cross-voice steps: advanceSyncPhase, sawtoothLoopOf, and the take/finish pairs for the stepped sawtooth, the parabola sawtooth and sync. The source defines them beside the generators. It also holds the pieces only they use: kSawOffsetPerHertz and kSawOffsetRate, which scale the stepped saw's offset by 44100 / rate, and blockSlots, which finds the 32 slots a block writes. I move those declarations into their own header, OscillatorLaneSteps.h. The definitions and helpers probably go with them into a matching source. Both the oscillator source and the code that runs voice lanes include the new header. Any other caller of these functions needs a look, because it may still rely on the old header.

The SawtoothLoop enum stays in Oscillator.h, since the block code may still refer to it. A short comment there will point to the new header. I keep blockSlots unchanged, including its reliance on blocks starting on a multiple of 32, and I still need to check that nothing left in the oscillator source calls it. A test should pin the output sample for sample. It should cover the stepped, parabola and synced loops, including the ring write advance and the phase handed back by the finish steps. It should also check that offsetPerHertz at 44.1 kHz still equals the constant itself, and that it scales correctly at another rate.